When a new build starts and the compile window is still open from an earlier build that failed, the window keeps showing the old error report. That is misleading, because those errors are no longer current. A window that shows errors should start over as a fresh compile.

Today bringUp calls load only when the window is not loaded. Otherwise it just shows and raises the window, leaving the text, record count, timers and picture exactly as they were. That is fine for a window left in its compiling state, but after showSizeError or showErrorList the text is an error report, and the next build reopens it unchanged. The window has no record of whether its text is an error report: m_records stays 0 after a size error, so it cannot tell me. I need a flag, m_showsErrors. Both error paths set it, load clears it, and bringUp checks it.

I could simply call load again, but load also sets the form on top against the main window and probably repositions it. The user's placement should stay. So I repeat only the outcome part: the compiling text, m_records reset, timer2 stopped, Compiling0 shown, and timer1 started. The header comment also needs updating. A test should check that a bringUp after showErrorList or showSizeError shows the compiling text with zero records, and that a bringUp without errors leaves the text alone.